The tag tests carry the same boilerplate in every file: each declares its own fixture class whose only job is to hold the guard that saves and restores the tag state. The vertex recipe tests in the tracking tests are also spread over several small tests, each with its own body and setup, and some of their checks repeat what other checks already show. I want one shared fixture for all tests that change the tag state, and vertex recipe coverage that reads as a single rule. The suite should get shorter and easier to follow without losing what it actually pins down.

Today the tracking tests define `Tracking` as a subclass of `testing::Test` with a protected `tag_state_guard guard`. `TagAttribute`, `TagRegistry`, `Matching`, `ManagerFailures` and `DuplicateTags` each do the same thing. Vertex recipes are covered by several tests. One tags a block and checks the recipe text at its corner. Another checks that the first of equal greatest faces starts and that untagged faces take no place on a grid sheet. A third checks fan concatenation on a two-triangle bow, plus a one-face sheet corner. `VerticesWithTheSameFacesDifferOnlyInUvOrder` halves a tagged cylinder and checks that the seam and split vertices make the same recipe but different uv orders.

The fixture is the easy part. I'll put one fixture next to `tag_state_guard` in the shared test-support header: a struct deriving from `::testing::Test` that holds the guard. Each file then just aliases its old fixture name to it, so every `TEST_F` keeps its name and no test id changes. A plain struct is simpler than a class with a protected member, since nothing outside reads the guard anyway. The header will then need `<gtest/gtest.h>`. While I'm editing that include block I'll sort it, with the tag registry include after the kernel one.

For the vertex recipes I'll fold the block, sheet and bow cases into one test, `VertexRecipesStartAtTheGreatestFaceAndRunInFanOrder`. A comment above it will state the whole rule. The faces start at the greatest tagged face, and the first of equal ones wins. They run in fan order with fans concatenated. Untagged faces are left out, and planar faces give no uv data. The three bodies are independent, so they can share one test body. The block comment about missing tags and uv data moves into that header comment. The bow comment should now say the two fans are rotated as one.

I'll drop the one-face sheet corner. It adds nothing beyond the bow and the four-face sheet. I'll also drop the cylinder seam/split test. It mainly shows that `is_same_Recipe` ignores uv data, and that probably belongs with the recipe comparison tests, not here. I still need to look at whether that comparison is pinned somewhere else before I remove it. `CurvedFacesGetUvDataKeyedByTheirRotatedPosition` stays and still covers uv data on curved faces.

Merging tests has one edge to watch: the guard now resets state once per merged test, not once per case. The sheet case deletes the tag attribute of face 3 with `TPI_MODEL::delete_attrib`. That only touches the sheet, and the bow comes after it on its own body, so the order is fine. But the bow assertion must not depend on registry state left behind by the sheet. The other files get the same treatment. The inactive-split check leaves the split test, and the two registry tests become one that ends by deactivating. `Matching` loses the partial-match-returned-twice check. `DuplicateTags` loses its stray second anonymous namespace.

Once the cylinder test is gone, helpers like `face_tags`, `as_vertex`, `halve` and `cylinder` may have no callers left in this file. I need to check each one so the build doesn't warn about an unused function in the anonymous namespace. What the tests must keep pinning down: the exact recipe text at the block corner, the face order around the four-face sheet vertex after the tag deletion, and `B/0[]` before `A/0[]` around the bow's origin. All the renamed fixtures must still build against the shared one.